The rule that moves the camera along a step's eye and target paths is locked inside the per-frame camera routine. It reads the live key counters and the performance counter directly, so nothing else can ask where the camera is at a given point in a segment or how far one interval of time carries it. The step checker works around this with its own copy of the pacing rule, and that copy can drift from what the demo actually does. The path position and the pacing should be reusable outside the frame loop, and the demo's camera motion must stay exactly as it is.

Today m_MoveCamera does everything in one place. It returns early when cameraHeld is set. Otherwise it takes the current Step and builds camPos and camLookAt with D3DXVec3CatmullRom over keys k-2 to k+1 of EyePath and j-2 to j+1 of TargetPath, using segmentT, where k is posKey and j is targetKey. It then calls UpdateViewMatrix. After that it advances segmentT by frameSeconds times the chord length between eye keys k-1 and k, divided by eye[k].Pace. Pace 0 and a performance-counter frequency of 0 each throw a DemoError. So a segment lasts Pace divided by chord seconds. The checker's FlightSeconds sums that same quotient on its own, and it can fall out of step with this code if either one changes.

I plan to pull out two pieces that work only on their arguments. One takes a step, the two key indices and a t, and writes the eye and target points. The other takes a step, an eye key and a number of seconds, and returns the amount to add to segmentT. I am not moving the whole frame step out. The hold check, the frequency check, the order of view first and advance second, and the one-key-per-frame stepping of posKey, targetKey and pathRunning all depend on live state. They stay in m_MoveCamera. The pure parts are what a flight summary or a seek or still-frame tool probably needs. I keep the pace-0 throw inside the advance function with the same message, still naming m_MoveCamera, so the error text does not change for anyone who relies on it.

Edge cases stay as they are. A chord of length 0 gives an advance of 0, so the camera never leaves that segment. The checker calls that case infinite, and the summary that replaces its copy has to keep doing so. The frequency guard still runs before the division by perfFrequency. Both new functions need declarations in a header that callers can include. The timeline CameraFlight header that the checker now includes probably either declares them or uses them, and that still needs a look.

A test should pin the following down. For a fixed step, the keys and t give the same Catmull-Rom points as before. The advance equals seconds times the chord divided by pace. Pace 0 throws with the same message. A zero-length chord gives 0. Finally, a full run of m_MoveCamera over a few frames should produce the same camPos, camLookAt, posKey and targetKey as before.